Overlapped reads and writes on emulated comm handles ignore the OVERLAPPED record they are given, so GetOverlappedResult cannot report what the transfer did. It should report the real byte count and success or error of the finished operation, as asynchronous callers rely on it.

Right now ReadFile and WriteFile accept an OVERLAPPED pointer but never touch it. The only thing a record can tell GetOverlappedResult is "nothing happened," and CommHandleTest pins exactly that: ARecordNeverUsedIsIncomplete expects false, ERROR_IO_INCOMPLETE, and an untouched count, whether or not it waits. Operations here finish before they return, so I plan to store the outcome in the record itself. Internal will hold 0 on success or the last error, and InternalHigh will hold the bytes done. GetOverlappedResult probably needs a look so that it reads those fields.

Once that is in place, a zero-initialized record looks just like a successful zero-byte transfer. I could add an "incomplete" sentinel, but callers zero their OVERLAPPED, so telling "never used" apart would mean tracking every record. That guarantee is not worth that cost, so I am dropping the test instead of keeping a promise I can't honour. AFinishedTransferIsReportedAsOftenAsAsked stays and still checks that repeated queries give the same result. A failing transfer should also report false along with its recorded error, which is worth covering in a test.